When the stored amounts of a document are shown in the status marks, they can differ from what every other output and payment shows for the same document. This happens when its stored totals were written in fractions of a cent, for example by an import or another program. The status marks should read a document's gross amount and discount exactly as every other path reads them, so that the figures agree everywhere.

Right now LeseGespeicherteBetraege runs its own SELECT of bruttobetrag and abschlag from zavevoz. It finds the row with ErsteZeileSql and binds the order number. It takes the raw stored values. If another program wrote a total such as 23.091, the status marks use that raw figure. The rest of the program probably corrects such a document to the amounts of its positions in its display mode when it reads it, even though the row itself stays unchanged. So the status marks are the one place that disagrees.

Rather than copy that correction here, I'll read the record through the shared reader LiesZavevoz from datastore/belege.h. It returns an optional ZavevozSatz, and I take bruttobetrag and abschlag from it. That way this path can't drift from the others again. A missing record still returns the empty result with vorhanden false. The zeilenfilter include is no longer needed, and I need <optional>. I should still check that LiesZavevoz really applies the cent correction on a plain read. A test should store a total with fractions of a cent through the shell and check that the status marks report the same brutto as the printed document.